Three test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, each under a different constant name, so the tests can skip memory measurements that do not hold under the sanitizer. The detection should live in one shared place, so every test that needs it uses the same answer and the copies cannot drift apart.

Right now the expression analyzer tests define BAJO_ASAN, the batch tests define LOTE_BAJO_ASAN, and the CLI file-mode tests define CLI_BAJO_ASAN. All three come from an identical chain: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and false otherwise. The differing prefixes probably exist only to avoid clashes. The detection belongs beside pico_kib in the tolvani::prueba helper header, since that header already serves these peak-memory checks. I'll declare it there as an inline constexpr bool BAJO_ASAN, with a comment on why the measures fail under the sanitizer: its allocator keeps its own counts, address space and resident pages.

Each test file then includes modelo/pico_en_hijo.hpp, drops its local block and checks prueba::BAJO_ASAN. The analyzer test has its own unqualified BAJO_ASAN now, so I'll qualify the name there as well, which keeps any lookup question from arising. The skip messages stay as they are. No new test is needed. What matters is that the same three tests still skip under ASan and still run in normal builds, so I'll build both ways and compare.